On POSIX, setting a file's DOS date and time accepts field values that Windows rejects, such as month 0 or 13, day 0, hour 24 or minute 60. The two hosts should agree, so the POSIX host must refuse those values the same way Windows does.

Today PosixHost::SetDosTime takes the packed DOS value and unpacks it straight into a std::tm. The year comes from bits 25 and up plus 80, and the month from bits 21–24 minus 1, and so on. Nothing checks the fields first. The later conversion probably normalizes bad values into some other real date, so a broken file_date from a setup table quietly becomes a wrong timestamp. Windows' DosDateTimeToFileTime refuses such input instead. I check each field before building the tm. Month must be 1 to 12. Day must be at least 1, and its 5-bit field already caps it at 31. Hour must be at most 23, minute at most 59, and the two-second field at most 29. On failure I return kInvalidArgument with the path. I leave the year alone because its 7 bits are always usable.

Refusing a date means CopyFilesToFolder must stop throwing when SetDosTime fails. The file is already in place, so it traces and carries on. SetAttributes failures get the same handling. Tests should check that each out-of-range field is refused and that the exact limits (12, 23, 59, 29, day 1) are still accepted. They should also check that a copy with a bad date completes and leaves a trace.